FindMemoPoints walks a compiled regex program node by node. When a pattern contains a literal with a zero character, the literal reads shorter than it is stored, so the walk can land inside its bytes and read past the end of the code buffer. The analysis should stay within the program for any pattern, zero characters included.

Right now the loop starts at p = 1 and only requires p < size before reading bytes[p] and calling NextNode, OperandOf, LoopBody or NodeAfter. Those helpers read a full node header, so if p sits near the end, the header read runs past the buffer. The cause is a literal holding a zero character: its stored length is longer than it appears when read, so NodeAfter steps into the middle of its bytes. From there, p can go anywhere. I want every step to confirm that a whole header fits, meaning p > 0 and p + kNodeHeaderSize < size. The repetition branch also advances p itself, by skipping the operand, so I need the same check right after that skip. For loops I also stop when NodeAfter goes beyond size before LoopBody reads the body.

I could make the literal length decoding account for zero characters instead. But that logic probably lives in other helpers and needs a closer look. Guarding the walk here is cheaper, and it contains any other misreads too. A stray step only adds or drops a memo row. That affects time, not match results.

A test should compile patterns containing a NUL inside literals, especially near the program's end and next to repetitions and loops. It should check that nothing reads out of bounds and that the match results are unchanged.